Find in the main window is unreliable. Once the Find dialog is open, its own text box can become the control it searches, and nothing pins down where each Find Next starts, how the case-blind comparison works, or that a miss only beeps and leaves the selection alone. The window also lacks the thin sunken lines under the tool bar and above the status bar. These should follow the View menu's Status bar, Tool bar and Menu toggles, and the multi-document frame should stay without them. Both behaviours need tests so they don't drift.

Today the main window tracks the last focused edit control through QApplication::focusChanged. Any edit control that gains focus becomes Target. That includes the line edit inside the find dialog, which is a separate top-level window. Once the user clicks into the dialog to type a search word, the dialog's box becomes the thing being searched, which is useless. The fix is to accept a new target only when its window() is this main window. Child windows placed inside it still count, but the dialog does not. SelectInEdit also has to bring the edit's window forward before setting focus and selection, or the found text is highlighted in a window the user isn't looking at.

For matching, I want case-blind search to lower-case each character on its own rather than rely on a case-insensitive indexOf. That way indices in the lowered copy stay indices into the original text, and the selection lands on the right characters. With Match case on, a plain case-sensitive indexOf is enough. The start point follows the old rule. With the caret at the start, the search begins at the first character. Otherwise it begins at the character after the selection's start, so repeated Find Next walks forward through "Row, row, ROW". When nothing more is found it beeps and leaves the last hit selected, at 10 in the test string.

The bevels come from a client panel. It is a vertical layout with a 3-pixel sunken HLine at the top, a stretch, and another line at the bottom, and it is set as the central widget. Content goes between the two lines through SetClientWidget. The lines start hidden, and their visibility follows the toggles. The status line follows the status bar. The tool bar line shows when the tool bar is on and hides when the menu is switched off, since there is then nothing for it to sit under. A multi-document frame answers true to a new virtual IsMultiDocumentFrame. It never shows the status line, and toggling its tool bar doesn't bring the upper line. The Menu toggle path in the frame does show the upper line when the tool bar is hidden, as the test's comment describes, and the test exercises that path as it stands. Subclasses that currently call setCentralWidget themselves probably need to move to SetClientWidget. That still needs checking.

For the tests to reach these widgets, the Find Next button needs an object name, btnFindNext. The bevels get the names BevelToolbar and BevelStatus, and the form exposes them through ToolbarBevel() and StatusBevel(). The test file then needs QApplication, QCheckBox, QFrame, QLineEdit, QTest and QVBoxLayout.

The find test builds a child window holding a line edit and a button. It checks that EditFind is disabled with no target, and that executing it anyway beeps once and opens no dialog. Focusing the edit enables the action, and focusing the button disables it again. Then it opens the dialog, focuses the dialog's own box, and asserts FindTarget() is still the edit.

The rest of the find test clicks Find Next through the sequence. It expects a hit at 0 and waits for focus to return to the edit, since activation is asynchronous. Then it expects 5, then "ROW", then a beep with the selection left at 10. With Match case on, "ROW" lands at 10 and "rOW" beeps. The bevel test toggles actions on a plain TFormMain and on the frame and checks isHidden(). I use isHidden rather than isVisible so that it works without the form being shown.